When tal2600_close cannot take the exclusive lock on the instrument session, for example because the lock times out, it returns the error and leaves that session open. The resource manager session also stays open, and the SRQ handler stays installed. Callers discard their handles after close, so these sessions leak and the analyzer cannot be opened again cleanly. Close should always release both sessions and still report the lock failure.

Right now tal2600_close takes the exclusive lock on vi. If that fails, it calls viUnlock and returns at once. It never reaches viClose(vi), and it skips the rm close further down. Callers treat close as final and forget both handles, so an early return leaks the two sessions for good. I'll keep the lock status as the value to return but go on to close anyway. The close status replaces it only when the lock succeeded, so the first error is what gets reported.

Before closing I also disable all enabled events and uninstall any SRQ handler. That way no service request is handed to the sink while the session is being torn down. The handler now delivers on a callback thread without waiting, which is probably why this matters. Those calls need the VI_ALL_ENABLED_EVENTS, VI_ALL_MECH and VI_ANY_HNDLR constants in the VISA types header. The test should inject a lock timeout and check three things: close returns VI_ERROR_TMO, both handles are invalid objects afterwards, and a fresh init followed by close succeeds.